The file finder does too much that is not its job. Beyond walking folders, it fills the found-file list and counts found files. It also files its notices into the search results, sets the busy path, and yields and checks cancellation through the search context. On top of that, it takes a separate per-file callback and a per-path callback. Because of all this, it cannot be used or tested without standing up a whole search context and result tree. I want the walk to report what it finds and ask whether to go on, and nothing more. The search run should decide what to do with the results. Behaviour must stay the same, including cancellation and the parallel walk.

Right now `TFileFinder` holds a `TFileList&` and a `TSearchContext&`. `FindFiles` starts by clearing the list. `Publish` adds each entry to the list, bumps `Counters().Found`, calls the optional `onFileFound_`, and passes notices to `AddErrorNode`. Both walks call `SetPath` and `GetPath` and check `Cancelled()` directly. The single-threaded `ScanFolder` calls `Yield` when it enters a folder, inside `ReadFolder`'s keep-going check, and after popping a frame when the stack is not empty. The parallel walk's "reached" callback calls `Yield`, and its waiting callback calls `YieldNow`. So the finder depends on the whole search machinery, and the tests need a `RecordingHost`, a `TResultTree` and a decoded `TFileList` just to see which files were found.

My plan is to hand the finder a single interface, `TWalkVisitor`, with five calls: `InFolder`, `FileFound` (which takes ownership of the entry and gets its hints), `Notice`, `PathDone`, and `Poll(waiting)` returning Continue or Quit. With this, the per-file `std::function` and the `afterEachPath` argument go away. The finder's only job is to walk and report. I considered keeping callbacks and just adding more of them, but three or four loose `std::function`s is the current problem made bigger. One interface is easier to implement in the search run and easier to fake in tests.

Keep-going logic moves into a private `KeepGoing(bool waiting)`. It polls the visitor and latches `quit_`, so once Quit is answered, every later check says stop without polling again. The parallel pool's waiting callback passes `waiting=true`, which the search run turns into `YieldNow`. Every other check uses plain `Yield`. The walk keeps the folder it last showed in `shown_`, and `ShowFolder` updates that field and tells the visitor. Saving and restoring then works from `shown_` instead of reading the path back from the context. When the walk unwinds, including after a quit, the visitor is told the folder it began in again. In the tests that starting folder is the empty string.

There are edge cases. The separate yields after entering a folder and after popping a frame go away, and a `KeepGoing` check now sits before each subfolder is entered. How often the host is polled therefore changes slightly, so I should check that the busy dialog still stays responsive. `FindFiles` no longer clears the found list. The search run has to take that over, or make sure the list is empty before it walks; I need to check that. Whether a walker thread stands by stays tied to whether files are scanned as they come. That is now a constructor flag, `scannedAsFound`, because the finder still needs it both to size the pool and to keep folders open in the hints. I rename `ScanFolder` to `WalkOneByOne` and make it private, since "scan" means something else in this project. Any outside callers of it need a look.

The search run becomes the visitor and implements the interface privately. `FileFound` prefetches only when `scanAsFound_` is set, then adds the entry to `FoundFiles` and bumps the Found counter. `Notice` forwards to `AddErrorNode`, `PathDone` updates the status, and `Poll` yields and maps `Cancelled()` to Quit. The header drops its includes of `SearchContext` and `TextRules` and includes the visitor header instead.

For tests, a `RecordingVisitor` should record files, notices, the folders shown and the number of polls, with a `quitWhen` hook. The cancel test should check that fewer than all files are found and that the last folder shown is the empty starting folder. The test that the parallel walk gives the same order as the single-threaded walk should still pass through the visitor.